Reading a binary PCD file gives wrong coordinates when a field is stored as a signed 4-byte integer and holds a negative value. A negative value such as -2 should come back as -2, the same as positive values do. Today the test only checks the value 0, so this case is never exercised.

The point cloud test builds a binary PCD buffer for each point. Each record has 12 padding bytes of 0x7f, then z as a double, y as a float, and x as a 4-byte int. The x value for the 12.5 point is written as 0, so the only integer values checked are 0 and 1. Neither has the sign bit set, so a reader that treats the 4 bytes as unsigned, or copies them into a wider type without sign extension, still passes. I suspect that is how the integer path works now: a stored -2 would probably come out as a large positive number instead of -2. That needs a look in the PCD reader, and the fix belongs there, so signed integer fields are read as signed.

To pin this down, I change the value written for that point to -2 and expect entiers[3] to equal point3(-2, -8, 0.5), with a short comment saying it is a negative 4-byte integer. The other checks stay as they are: the size of 4, entiers[1], and the non-finite count on p.pcd. Other signed widths may have the same problem and are worth checking while I am in the reader, but this test only covers the 4-byte case.